Reports and record files on a large site are held whole in memory. A big site's link report is built as one string before it is written, and record files are loaded whole and split. Memory use should stay bounded. That means a file can be read a piece at a time and written as it is produced, and a failed write still leaves the old file in place.

The header today offers only whole-file operations. LoadFile returns the entire file as a string, and WriteWholeFile takes all its bytes at once. So MakeReport fills placeholders into frmLists.rtbReport, appends CR LF, and hands the whole text to WriteReportFile. The record splitter works on a full loaded string in the same way. On a site with thousands of pages, these are probably the largest allocations of the step. I want two small facilities. The first is a reader that opens a path the way LoadFile finds it and returns bytes in pieces. The second is a writer that takes a callback which puts bytes into a sink.

The writer must keep WriteWholeFile's all-or-nothing rule. I'll generalise ReplaceWhole to take a fill function on the file descriptor. If the callback throws, it closes and unlinks the hidden file before rethrowing. The new file is renamed over the old one only when fill returns true and every write succeeded. The sink buffers output and writes it in fixed pieces, and the first failed write stops all later writes.

I'm making the sink's destructor protected and non-virtual so that callers never own one. The fault-injection limit has to apply to the whole file, not to each piece. That way tests that simulate a full disk still truncate at the same point. Tests should pin down a few cases: the old file survives a failed or refused fill, the result matches WriteWholeFile byte for byte, and a "[]" mark split across two reads is still found.